Serial port numbers should stay with their devices. When a USB serial adapter is unplugged and plugged back in, or a new one appears, the other adapters should keep the numbers users have learned to pick. A device that comes back should get its old number. A device that has gone should still be listed under its number and marked as not present. A new device should take the next free number. Ports named in ZEP4_SERIAL_PORTS should always hold the first numbers, whether or not the system lists them. Users pick ports by number, so a number that points at a different adapter leads to talking to the wrong hardware.

Port numbering probably follows whatever order the system reports its ports in. If so, removing or adding an adapter shifts every number after it, and a number a user chose earlier now names a different device. I want the numbering to remember, for the life of the process, which number each device path has been given. Then it builds the list from that memory plus what the system reports now. Ports from ZEP4_SERIAL_PORTS come first, starting at 1. If the system also reports one of those paths, it must not appear a second time. A known device that is missing keeps its number and is described as "not present". Devices not seen before take the next free numbers.

Keeping the mapping per device path, and not re-sorting on each call, is the point of the change. Sorting alone would still shift numbers whenever a device appears or disappears. One edge case is several new devices arriving at once, listed by the system in no particular order. In the test, the system lists usb3, usb1, usb2 and usb0 together, and usb2 and usb3 are expected to get the next numbers in path order, so new devices should be numbered by device path rather than in the order listed. That keeps the result independent of how the system happens to order ports.

The test should pin down a sequence of system snapshots, using fake device paths under a common prefix and a fake ZEP4_SERIAL_PORTS port set through SetPort1. Because the mapping lives for the whole process, real ports or earlier calls may already hold numbers. So the test counts numbers relative to the first fake device given a number above 1. It checks the env port at 1, a device keeping its number while it is absent and after it returns, and the batch of new devices numbered in order.